Every view test repeats the same setup and teardown: wiping the secure store, pinning the clock, stretching the notice time, pointing the local model at an address nothing answers, building the app state, then undoing all of it. Each also has the same hand-written main that sets the time zone, locale and theme. On top of that, each view carries accessors such as totalLabel, categoryItem, showsEmptyList and inspector that exist only so tests can reach inside. I want one shared test fixture and a generic way for tests to find a view's parts. The test suites should then read alike, and the views should stop carrying test-only surface.

The expenses test is a plain QObject that owns its own std::unique_ptr<AppState>. Its init erases SecureStore, pins the Clock to the test's `pinned` moment, sets AppState::timings().noticeMilliseconds to 60000, points LocalAI::Config at a dead local port and builds the state. Its cleanup resets the state and the config, removes the engine's default model file and unpins the clock. The calendar, clients and writing tests carry the same two functions almost word for word, and each main sets TZ, calls tzset, fixes an en-US locale, creates the QApplication, applies the Theme and runs qExec. Any fix to that setup has to be made in every file, and it is easy for one to drift.

I'll move this into a base class, test::ViewTestCase, that takes the pinned moment in its constructor and owns m_state. Each suite then derives from it and passes `pinned`. The per-suite main becomes a single call to test::runViewTest with the suite type and its time zone. The time zone stays a parameter, "Europe/Berlin" here, because I shouldn't assume every suite wants the same one. The base's init and cleanup have to run as Qt test slots for the derived class. That needs checking with moc: the base must be a QObject with its own private slots, and qExec has to pick them up. Helpers such as startWithModel still reset and rebuild m_state, so the base must expose it as protected.

The second half is the accessors. ExpensesView offers totalLabel, tableModel, table, categoryItem, showsEmptyList, inspector, inspectorPlaceholder, quickEntry and addManuallyButton purely for tests. The other views have their own sets, such as grid, monthTitle, stageItem, searchBox and check(index). Instead of each view growing its own list, I'll give the views object names. Tests then use a few helpers: test::part<T>(widget, name) finds a typed child by name, test::sideItem finds a sidebar entry by key, test::showsPage asks whether a named stack shows a named page, and test::shownPart finds a child that is currently visible. One small set of helpers serves every view. An approach of friend declarations or per-view test shims would only keep the coupling. The accessors on the views can probably be deleted afterwards, but I still need to check that nothing outside the tests uses them.

There are edge cases. The inspector is replaced when the selection changes, so I must not cache a pointer to it across edits or deletes. I'll look it up through shownPart each time, and the same goes for its vendor, amount and category fields and its delete button. The placeholder check after a delete stays inside QTRY_VERIFY, since the swap may be deferred. shownPart should only return a visible widget, so a hidden leftover doesn't satisfy the check. part should fail loudly when the name or type is wrong, rather than returning null and crashing later. In the cancelled-entry test the view is held in a unique_ptr, so the helpers must accept a dereferenced pointer. The calendar test re-pins the clock in the middle of a test, so the shared cleanup must still unpin it.

The object names now carry meaning for tests, so every view needs them set: "totalLabel", "tableModel", "listStack" with an "emptyList" page, "inspectorPlaceholder", "quickEntry", "addManuallyButton" and "table" here, and "vendorField", "amountField", "categoryPicker" and "deleteButton" inside ExpenseInspector. The writing view needs its checks named "check0" through "check3". I also need to check that sidebar items are findable by their key.

No test assertion should change in meaning. Every expected label, count, column and ledger entry stays as it is, so the suites themselves confirm the refactor. If a helper misses a name, the affected assertions fail rather than pass silently.